When a run that keeps a snapshot lists its folders again for the snapshot, it cannot tell whether each folder is still the one the scan listed. Another folder moved in, or a link put in its place, could make the snapshot describe content the run never worked on. That snapshot would then decide deletions at the next run. The listing needs to say which folder object it actually read, so the rescan can notice the swap.

Today FindOptions can make the listing read DOS attributes, hide temporaries, collect temporaries and pass over unresponsive network mount points. None of these says which on-disk object was opened. The listing code opens the folder descriptor and reads from it, so the moment right after a successful open is the one point where the identity matches what gets listed. A separate stat of the path, before or after, could land on a different object. I'll add a small FileIdentity made of device and inode, with known() and equality. FindOptions gets an optional pointer that, when set, receives the folder's identity from fstat on the open descriptor. It stays unknown, both fields zero, when the folder could not be opened or fstat fails.

Callers that do not ask get no change, since the pointer defaults to null. ReadFolder will pass a place in the listing to hold the identity, and the run records identities at scan time and compares them at the rescan. Unknown identities need care there. A folder gone at rescan has no identity and should count as not swapped, not as a mismatch. Tests should pin down three cases: same folder matches, a folder renamed into place mismatches, a missing folder is left unknown.